When the unit's identity reply doesn't match the current settings, the reader just refuses it. A reply from a unit on another device ID, or from the other model, looks exactly like no reply at all. The user only hears that the unit seems unconnected. Nothing can say "a QZ-5 answered on device ID 17" instead.

Recognising an identity reply should not depend on the configured device ID or target model. Any caller should be able to ask which model a reply comes from and which device ID it names. The reader's accept-or-refuse behaviour must stay as it is.

Today CReader::OnExclusive does all the work inline. It builds a four-byte head from PortAddressing().deviceId followed by 06 02 41 and compares it at offset 2. It requires at least 2 + 4 + 8 + 1 bytes, then matches the eight family bytes at offset 6 against the two kIdentityFamily entries. Finally it checks the matched pattern against CAppState's target model. Because the device ID is part of the head comparison, a reply from another ID never reaches the family check, and the matched model is never returned. Nothing outside the reader can learn what actually answered.

I'll pull the parsing into a free function, declared next to IdentityRequest, that takes only the bytes. It returns MODEL_QZMAX or MODEL_QZ5 and writes the device ID found at offset 2 into an out parameter; for anything else it returns -1. OnExclusive then compares both results with its settings and keeps its refusal path: it sets STATE_WAITING and returns false.

The function must stand alone on arbitrary sysex, not only on what the reader's exchange expects. So it also checks that the message starts with F0 7E, which the old code didn't. That is a small tightening for the reader as well. I'm keeping the rule that a longer reply is judged by its first eight family bytes, and that a shorter one is refused. The out parameter is written only on a match. Diagnostic code could probably use this to explain a failed Identify, which fits the expanded no-answer text about device ID and target model. That wiring still needs a look.

Tests should cover:
- both family patterns under a few device IDs, checking the returned model and ID;
- a reply one byte short, which is refused;
- a longer reply, which is accepted;
- a wrong 06 02 41 head or a missing F0 7E, which return -1;
- OnExclusive still refusing a reply whose model or device ID differs from the settings.